When a self-extracting executable unpacks its attached payload, the compressed data embedded in the executable stays in the process's resident memory after the decoder has read it. For large payloads this inflates memory use for the whole extraction. Once input has been consumed, the attached data should be handed back to the system so it stops counting against the resident set, on both Windows and POSIX.

Right now read_attached feeds decoder_input, which points straight at attached_cursor, into ZSTD_decompressStream. When that data is the executable's own mapped image, every page the decoder touches stays resident until exit, even though the stream only moves forward and never reads those bytes again. The fix is to tell the OS about consumed input as we go. I'll keep a counter, input_released, reset in open_attached_data. After each decompress call, once decoder_input.pos has moved at least a 1 MiB step past it, I release that span and advance the counter. Batching like this keeps the syscall count low instead of releasing after every call. The OS side gets a new os_discard_read_pages in the os header. It rounds inward to whole pages so it never drops a partially consumed page. On POSIX it calls madvise with MADV_DONTNEED, which is fine for a read-only file-backed mapping. On Windows it uses VirtualUnlock on pages that were never locked, which removes them from the working set.

I only want this when the data really lives in the image. If attached_cursor ever points at a heap buffer, MADV_DONTNEED would lose its contents. So there is a global attached_data_in_image flag, set only where compute_target_directory points the cursor at talvor_attached_data. Other paths that set attached_cursor probably need a look to be sure they leave it false. The tail under one step is never released, which is acceptable. Tests should check that extraction output is byte-identical for a payload larger than several steps, and that the flag being false skips the call.